The same in-memory row-set class is copied into several test doubles (PasswordDb, FakeDb, the lab fake, table tests) and into the batch code that keeps a reply. The same offscreen-warning filter is also pasted into each screen test fixture. The copies already drift: some index rows with bounds checks and some without. I want one shared implementation of each, so that behaviour stays the same everywhere and fixes are made only once.

Here PasswordDb holds a private Rows class that derives from platform::DbRows. It stores the columns and a vector of rows, keeps a current index, and reads values with unchecked operator[]. ShellTest::SetUp calls a local quiet_offscreen_warnings. That function installs a Qt message handler once, drops messages that start with "This plugin does not support", and passes everything else on to the previous handler. Other fixtures and fakes carry near-identical copies of both. Batch::Get_Batch_Samples has its own KeptRows, which uses at().

I'll put a single DbRows implementation next to DbRows in the platform header, since production code needs it too and not only tests. In this file I keep the name Rows as an alias, so the Connection code that builds rows does not change. The shared version reads with at(), so indexing past the end now throws instead of being undefined. For the warning filter, I take the per-fixture copy and call out of this file. It still needs a look where the single install happens for the whole test binary, probably at test startup, so offscreen noise stays suppressed. Tests should confirm that the shell screens still read PasswordDb rows in order, that at_end() comes after the last row, and that the output stays free of those plugin warnings.